When the fax service's status answers can't be used (empty, unreadable, or naming no destination), the sender treats that as a finished send: an empty answer currently ends with "Finished" and exit status OK. Wanted: an unusable status answer must never look like success. An answer that names no destination should end the send as a failure. Headless runs need a way to stop polling after repeated unusable answers. Closing the window during a pause should also take effect at once, not after the pause runs out.

The status loop in RunSend polls with RunFaxStep and leaves the loop only when the step is ok, refused, or the window is no longer open. Otherwise it waits pollPauseMs and polls again. When the loop ends, anything that is neither ok nor refused is reported as Stopped. So a run of bad answers either counts as success, since an empty answer apparently sets ok, or polls until someone closes a window. A headless sender has no window to close, and a plain timing.wait keeps sleeping for its whole length even after the window has closed.

I count consecutive polls whose step is unusable and reset the count whenever a poll is usable. Polling gives up once the count passes options.maxUnusablePolls. A value of -1 keeps the old "until the window closes" behaviour for the status window. I also break at once on namesNoDestination, because that answer will not change on the next poll. The end then depends on the window. If report.isOpen() is still true, the loop stopped by itself and the end is Failed. If the window is closed, the end is Stopped. Ok and refused keep their own ends. Every wait, including the close-tick loops, now passes the report so the sleep can end early on Close. The sleep checks the window every 50 ms.

Elsewhere, ExitStatusFor has to tell a bad answer (service error) apart from no answer (unreachable), and SendTiming::wait needs the new signature. The integration test for empty status answers should set maxUnusablePolls to 2. It should then expect Failed, an unusable last step, no destinations, and error labels rather than "Finished".